When a translation is applied, the progress window's title bar must stay as designed, even if the language file offers a caption for it; only a title that differs from the window's name gets translated. The user should still see the product name in its label, and the progress window's status line and the report window's title should translate. Nothing pins this today, so a change to the language code could break it silently.

As I understand the language code, applying a language walks each window's keys and replaces captions. A caption that equals its own component name is treated as a placeholder and left alone. The progress window, PWind, has the title "PWind", so a Deutsch.lng entry PWind.Caption=Fortschritt must not replace it. What the user actually reads is Label1, which stays "Nimbrel". A test should pin this down directly, because it is easy to "fix" the title by translating it and so change what users see.

I will add a ProgramTest that registers a small German file with captions for PWind, PWind.State and OWind. It starts the program, calls SetLanguage("Deutsch") and ApplyLanguage, then checks four things. The title stays "PWind". Label1 stays "Nimbrel". State reads "Optimierung läuft ...". OWind becomes "Bericht". The last two show that the skip depends on the caption equalling the name, not on which window it is, and that other keys in the same section still apply. While touching the includes, I will sort progress_window.h before report_window.h.